The preview pane only ever shows the template with its raw tags. To see how the finished document will look, with the values typed into the grid and each row's formatting applied, the user has to run a full build and open the output. A switch is wanted that shows the preview as the document will be built, in place of the template, with F5 as its shortcut. The view should follow edits to values and formatting soon after typing stops. It should keep the reader's scroll position, and selecting a row should mark that row's value.

Today the work area scans the template in LoadTemplate, saves an RTF copy for the preview and then closes the Word document with report.CloseDocument(). loadPreview builds a QTextDocument parented to the preview editor and hands it to ViewContainer->setDocument, relying on the parent to clean it up. Row selection goes through SelectTagInPreview with the label's tag name and occurrence. Nothing shows the values, because the scanned document is thrown away as soon as the RTF is saved.

The build already knows how to fill a template. It loops over the rows and calls ReplaceLabel, then CopyToNewDocument. I want the preview to use exactly those replacements so it cannot drift from what a build writes. So I pull the loop out into ReplaceRows and add FillDocument, which works on an in-memory backend. BuildDocument then calls ReplaceRows too. In LoadTemplate I keep the scanned backend by taking it from the report instead of closing the document, and wrap it in a TFilledPreview. That object is what lets me fill it repeatedly and ask where each row's value landed. Rendering the build's real output is better than substituting text into the template preview myself, because merged mode, occurrence order and formatting all come for free.

Ownership needs care. The editor now alternates between two documents, the template preview and the filled one, and both are children of ViewContainer. I track them as FTemplatePreview and FFilledPreview. In RefillPreview and SetShowValues I delete the old one explicitly only after the editor has switched away from it. loadPreview deletes any stale filled document before switching, then swaps in the new template document before deleting the previous one. Switching documents resets scrolling, so showPreviewDocument saves and restores the vertical scrollbar value. RefillPreview does the same around SelectRowInPreview, because ensureCursorVisible would otherwise jump the view.

Refilling on every keystroke would be wasteful. A single-shot QTimer with a 150 ms interval restarts on each ValuesChanged, and ValuesChanged only arms it while values are shown. I connect the grid model's dataChanged to it. TWorkPage also calls it after formatting changes and after ApplyEntries, since those change labels rather than model data. loadPreview calls it at the end so a newly loaded template is refilled if the mode is on. RefillPreview bails out when the mode is off, when there is no scanned template, or when FBusy is set. If Fill throws, I leave the template preview in place and put the message in the status text. The destructor stops the timer first so no timeout reaches a half-destroyed area. SetShowValues stops the timer and either refills immediately or returns to the template and re-marks the current tag.

SelectRowInPreview replaces the direct SelectTagInPreview call in TWorkPage. Rows start at 1 in the grid and 0 in the filled preview, so I look up ValueSpan(row - 1). If no span exists, I place an empty cursor at the start. The main window gets a checkable "Show values" action on F5 that forwards to the current page through withPage.

Tests should pin down several things. A build and FillDocument must give the same text for the same rows, in both merged and per-occurrence mode. Toggling the mode must swap documents while keeping the scroll position, and no document may be left dangling after reloading a template while the mode is on. Several edits within the pause must lead to only one refill. When a value is edited, selecting its row must select exactly that value's span, and with the mode off selection must still mark the tag.